The fight-replay fuzzer and the fight-replay benchmark each keep their own copy of the same routine for loading placeholder battle texts. Each builds a plist with a fixed format string under every key, writes it to a temp file, loads it into the string defines, and deletes the file. Only the key list and the format string differ between them, and the two copies have already drifted: one cleans up with unlink, the other with std::remove. Both should load their texts through one shared helper under tools/fights, so the next fix lands once and not twice.

Today the fuzzer's loadTexts keeps a static done flag and lists 26 keys, from ST_BATTLE_BEGIN to BAT_ELITE_PASS. It builds a plist string that puts each key under the format "%s %u %-3d %x %s %.2s %c". It writes that string to a mkstemp file under /tmp with fdopen and fwrite. Then it calls TemplateData::Instance()->stringDefines().LoadDataFromFile and unlinks the file. If mkstemp fails it returns quietly. The done flag is already set by then, so later calls do not retry. The benchmark's loadTexts does the same with 16 keys, the format "%s uses %s on %s: %u", and std::remove. Apart from those inputs, nothing in either body is specific to its caller.

I'll add a header and an implementation in tools/fights, next to SampleFights.h, with one entry point in the fights namespace. It takes the key list and the caller's format string. Both callers then shrink to one call with a braced list of string literals and the format. I'll keep the static done flag in each caller, not in the helper. The two tools load different keys, so a once-only guard inside the helper would let whichever caller runs first decide the result. Leaving the guard in the callers keeps today's behaviour: each process loads its own key set at most once.

The helper has to carry over the edge cases. A failed mkstemp must still end without loading anything. Only a valid fd should go to fdopen, and the temp file must be deleted after loading, with one consistent call in place of the current mix of unlink and remove. The keys and formats have to survive as they are: the fuzzer's odd conversions like %-3d and %.2s are there on purpose, to push the formatter hard. The parameter type should take a brace-enclosed list of const char*, probably an initializer_list or a vector of strings. The new source file also needs to go into the build for both the fuzzer and the benchmark targets, and that build wiring still needs a check.

For a test, I'd load a small key set through the helper and check that each key then resolves to the exact format string in the string defines. I'd also check that no temp file is left behind. A quick run of the fuzzer and the benchmark should show the texts still resolve.